The pupil text report and the individual pupil report reorder the shared pupils' grid. They do it when they look up their pupil, when their window closes, and before a slide show. Reports should only read the class tables and leave the grid's order alone, because later distributions depend on that order when values are equal. A slide show started from an older report must not play a class loaded after that report. In that case the user should get a clear message instead.

In this file, AddSubjectBlock finds the pupil through PupilRowInKeyOrder, which first calls online::SortPupilsByKey on GridOnLinePup. AddPsychology does its own FindPupilRow lookup and throws a runtime_error when the pupil is missing, and its comment says it relies on the grid staying in the last distribution's order. The sorting is the cause of the problem. Each report that sorts the grid changes the order the next distribution sees. The distributions already walk the pupils in sorted order, so nothing needs the grid physically reordered.

I'll replace both lookups with a const PupilRow() that only calls FindPupilRow and throws when the pupil is not found. Since it throws, the local throw and the stdexcept include can go from this file. Prepare can take the grid as const. FormClose disappears from both report classes, so its callers still need checking. FormShow will remember the loaded class, and ChoosePupilForShow will return false with a message when the class differs. Tests should pin down that building a report leaves the grid's row order unchanged. They should also check that the slide-show choice fails after a different class has been loaded.